The console-mirror tests are longer than they need to be and repeat themselves. One table test checks which operating mode is chosen and whether PrintMsg output reaches the port. A separate test then sets up its own port again just to check that a long line is cut at 255 characters on both the console and the port. I want these folded into one shorter test, in step with the trimming going on in the other suites. The cut at 255 should be checked for every mode combination, and the check that a literal percent sign in an argument passes through unchanged should stay.

Today ModeAndConsoleMirror runs four rows of uart2sms and init_pin. Each row opens a PortPipe, sets cDebugMode, captures stdout and checks the mode that ChooseOperatingMode returns. It then prints a short "trace 100%" line and compares the console (banner plus line) and the port (the line, or nothing). After the loop it resets cDebugMode to 0. PrintMsg.MirrorsOnlyWithPortOpenAndCutsAt255 then opens a port again, prints 300 'x' and expects the return value 255 and the first 255 characters on both sides. It goes on to check that with mirroring on but no port open, only standard output gets the text. The port set-up and the capture are the same in both tests, so the rows can carry the length check themselves.

I make one line of "100% " followed by 300 'x'. I print it with "%s%s", passing "100%" and the rest of the line from offset 4. That keeps the point of the old trace line: a percent sign inside an argument must come out literally, not be read as a format. The call is expected to return 255. The console should hold the utility banner, when the mode is kUtility, followed by the first 255 characters of the line. The port should hold that same prefix when the row is mirrored and nothing otherwise. So every row now checks the cut as well as the mirroring rule. The comment above the test says the 255 cut holds on both the console and the port.

PortPipe can shrink to a plain struct with a public fds array. Take can do a single non-blocking read into a 512-byte buffer. At most 255 bytes are ever written per row, so one read gets all of it, and an empty pipe (read returns -1 with EAGAIN) gives an empty string. The looping drain was only needed for bigger replies, and the command-handler tests have their own helper for that. The named Row type also goes; an anonymous struct array is enough. The "no port open yet" part of the old PrintMsg test stays and now runs inside the same test after the loop. I still need to check that whatever resets cDebugMode at the end still runs there, because the old reset after the loop goes away.

Edge cases: the banner for kUtility goes to stdout while capture is on, before PrintMsg runs, so the banner-plus-prefix comparison still holds. The SCOPED_TRACE label stays so a failing row can be told apart. Rows 1/0 and the two utility rows must see an empty port even though the line is long; that shows a cut line is never written partly to a port that should stay silent.

In the end the test should pin down four things per row: the mode chosen, the return value 255, the exact console text, and the exact port text. After the loop, the no-port case should still print to standard output only.